Opening a report template with many objects is far too slow. A template with thousands of labels in one band, or hundreds of groups, can take a very long time to load, and the cost grows much faster than the object count. A damaged file can also carry text properties of enormous length. These are read in and then formatted, measured and wrapped at render time, at a cost in time and memory that grows with the damage. Loading should scale roughly linearly with object count. An over-long text should be refused when it is read, through the normal read-error path, with a message naming the property, its length and the limit. The limits are 1000 characters for DisplayFormat, 65535 for Caption and 1048576 for any other text.

Every object the reader creates looks up names among the components read before it: its own name, to refuse duplicates, and user names, which TppCommunicator uses to find components. Today an owner keeps its components only in the `components_` list, so `FindComponent` and any user-name search probably walk that list every time. Across a whole template this makes loading quadratic. Ten thousand labels under one band means tens of millions of comparisons before anything renders.

I want the lookups to cost the same however many components exist. The owner will keep two indexes beside the list. `byName_` maps the case-folded name to its component. `byUserName_` is a multi-hash keyed by the folded user name, because user names need not be unique. `ComponentsWithUserName` returns everything under one key, in no particular order. I also considered building a temporary map only while a template loads. I am not doing that, because the same lookups happen later when names change or components are added at design time. A permanent index kept in step with the list serves both cases.

Keeping the index in step is where the risk lies. `insertComponent` and its removal counterpart must update both hashes. Renaming through `SetName` must move the entry from the old key to the new. A component being destroyed must leave the index before anyone can find it. For user names, the component remembers its folded key in `userNameKey_`. The protected `setIndexedUserName` can then remove the old entry before filing the new one, and TppCommunicator's user-name setter has to call it. Empty names probably should not be indexed at all. The folding must match whatever `FindComponent` treats as equal without regard to case. Call sites that search by user name still need checking, so they can be switched to the index.

The length limits are separate work in the property reader. A string value longer than its property allows is reported through `OnReadError` as a refused value, and reading then moves on. The limits are 1000 for DisplayFormat, 65535 for Caption and 1 << 20 for any other text. The check has to run on the decoded length before the value is assigned, so that nothing downstream ever sees the oversized text.

The tests should pin both behaviours. For lengths, each case sits one character over its limit. The tests check that exactly one error is raised, that it names the property, and that it carries the wording "a text of N characters where at most M belong". For speed, I build a template of 10000 labels in the detail band and 500 groups, each with a header and footer band. I then check that the group count and the detail band's object count come out right, so that the index does not lose or merge components.

The timing bound is 10 seconds, deliberately loose so it never flakes on a slow machine. Linear loading should finish well under one second, while the old walk over every component lands far beyond 10 seconds, so the test still catches a return to quadratic lookups.